The devices window can only search the 1-Wire bus and show which ROM codes are present, with first-seen, last-seen and state columns. It gives no way to read the thermometers it finds. A user who wants temperatures has to leave the window. They also cannot see how each device is powered, or how much timing margin the bus has. I want to read the found thermometers on demand, and on a chosen interval while watching. The reading, the power supply and the hold margin should show beside each device, and each reading should go into the log.

Right now the window drives everything through startSearch(fromWatch). The Search button calls it directly, and the watch timer calls it on every tick. DeviceSearchRunner::start(port) runs a ROM search on a worker thread, and searchFinished turns the result into watcher events. It then writes log lines, refreshes the tree and updates the summary label. The only bus operation the window knows is a search. The tree has six columns, fixed by a literal setColumnCount(6).

The runner is the right place to add reading, because it already owns the worker thread and the stop flag. I'll give it a readThermometers flag. After a search that ends in SearchOutcome::Devices, it runs ThermometerReader over FoundCodes(result). FoundCodes moves out of the shell code into the search code so both can use it. The reader's idle wait goes through SleepUnlessStopped, so a conversion delay still honours Stop. The result comes back as run.reading. A separate read runner would mean two threads contending for the wire, and the existing acquire, busy and port-closed handling would need to be copied. Reusing one run keeps all that in a single path, so startSearch becomes startRun(fromWatch, readThermometers).

In the window I'll add a Read button with F9 as its shortcut. I'll also add a "Read every" spin box, from 0 to 3600 seconds, where 0 shows as "off". Read mirrors Search: it starts a run that reads, or stops a run that is already going. While watching, though, it shouldn't fight the timer. Instead it sets readRequested_ and calls the new watchTick. That tick does nothing if a run is in progress, so the request is kept for the next turn. watchTick decides whether a read is due. It is due if one was requested, or if the interval is non-zero and either no read has started yet or the time since lastReadStarted_ is at least the interval. Turning the watch on resets lastReadStarted_, so a watch with reads does one straight away. The timestamp and the request flag are set only once a run actually starts. That way a tick that finds the wire busy doesn't swallow a pending read.

The button labels need care. A manual run sets "Stop" on whichever button started it. Both finish and close now reset both labels through showButtonsIdle, so a stale "Stop" can't stick. The timer callback also gets wrapped in application_.Guard, which it wasn't before.

For display, the columns gain Reading, Power and Margin, with ColumnCount used instead of the literal. searchFinished logs each DeviceReading as a DeviceEventKind::Reading event, stores it in readings_ by code, and adds BusReadingSummaryText to the summary. showDevices fills the new columns from readings_. The margin is the shorter of the search's shortestHold and the reading's, with a tooltip. A device that has never been read gets blank Reading and Power cells. A device that is gone keeps its last reading. The header labels and the tab order need to be extended to match.

Tests should pin down the runner's behaviour. It should skip reading when the flag is false or when the search found no devices. A stop request during the conversion wait should end the read early. For the window, a watch tick should read only when the interval has elapsed, or when a read was requested while busy. The first tick after enabling the watch should read. Reading events should reach the log and the event list.